A sentence whose end time is not after its start time is still treated as playable, and it fails when played. Learners also get no word on why a sentence cannot be played. A sentence should count as playable only if both times are present, numeric and in order. The reason it fails should also be known, so it can be reported.

Right now Record::playable only checks that there are at least four hashes and that start and end both begin with a number. So a record whose end equals or comes before its start passes and reaches the player, which probably seeks and guards an empty or backwards stretch. The check also gives a plain yes or no, so nothing can tell the learner whether the times were missing or malformed. I want a classifier, timesFault, that returns a TimesFault. The value is Missing when fewer than four hashes were found or either time is blank (only whitespace). It is NotNumbers when a time does not start with a number. It is Reversed when app::val(end) <= app::val(start).

playable() stays as a thin wrapper, fault == None, so its existing callers keep working. The order of checks matters. Blank has to be caught before the number test so that an empty field reports Missing and not NotNumbers. Equal times count as Reversed. Tests should cover each fault, whitespace-only fields, equal times, and a good record.